The helper that wraps reader and credential names in single quotes, with control bytes escaped, is copied as a private function into several CLI command files, and one place even builds the quoting inline. I want one shared helper, so every message names things the same way and later fixes only need to happen once.

In this file an anonymous-namespace Quoted wraps PrintableText(name) in single quotes, and RunInfo and RunModeSet use it to name the reader in their messages. The OATH command file keeps its own identical Quoted, and its ReportOutcome builds the same quoting inline. Three copies can drift apart. So I am adding QuotedText(std::string_view) next to PrintableText in the shared text utilities, declaring it in the header with a short comment, and removing the local copies. Taking a string_view matches PrintableText, and std::string arguments still convert to it. I build the result by appending to a string that starts as one quote character, not with literal + temporary, because GCC 12 at -O3 raises a false -Wrestrict warning on that form.

The output should stay byte-for-byte the same. A test should pin down that QuotedText wraps the escaped text in single quotes, that control bytes come out as \xNN inside the quotes, and that an empty name gives two quotes. Other command files probably have their own quoting too and still need a look.